Saving tags over many files in one batch is slower than it needs to be. Every save lists the whole recovery folder to look for records of interrupted saves, although that folder almost never changes during a batch. The folder should be read again only when it may have changed. Correctness cannot be traded for this. A record that appears after an earlier save looked must still be found and undone by the next save of its file. That includes a record made so soon after the last look that the folder's timestamp does not visibly move.

Right now `TLinkedBackup::Recover` opens the recovery folder with `OpenFolder(false)` and computes the file's `Prefix`. It then runs `fdopendir`/`readdir` over the entire folder, keeping only the names that start with that prefix. This happens on every call, so a batch of many files pays for a full directory read once per file. In nearly all of those reads the folder holds exactly what it held for the previous file.

I want to keep the folder's names and list again only when it may have changed. The prefix differs per file, so the cache has to hold all the names, and each call filters them. I'll split the listing into `ListNames`, which skips entries starting with a dot. The old loop kept any name with the right prefix, so I should confirm that no record name can begin with a dot. A single cached entry behind a static `QMutex` covers this, keyed by the folder's device, inode and modification time. The device and inode catch a folder that was removed and made again. The modification time moves whenever a name is added or removed.

The other cache in the project, `CopyCandidates`, suggests two other designs, and neither fits here. The first is keying on the batch, which is the direction `CopyCandidates` itself is moving in: it will list each folder once per `TSaveGroup`, tracked by a new `Serial()`, because its own renames change the folder constantly. That works there because a killed save's leftovers predate the batch. Recovery records are different: one can be written mid-batch and must be found by the next save, so a per-batch snapshot would miss it. The second is requiring a batch before caching at all. That is unnecessary here, since the mtime check is valid with or without a batch. So `FolderNames` caches regardless of `TSaveGroup`.

The hard case is timestamp granularity. A record made within the same tick as a listing can leave the mtime unchanged, and a cached listing would then hide it. To close that gap, I read `CLOCK_REALTIME` when listing and keep the result only if the folder's mtime is more than one second old; otherwise I clear the cache. If the clock is behind the folder's time, the difference is negative, so nothing is kept. That is the cautious outcome. The stat I need is the one `OpenFolder` already takes for its setgid check, so I'll let it hand that out through an optional pointer rather than calling `fstat` a second time.

Some code has to move along with this. `Nanoseconds` currently sits in an anonymous namespace in the save code, and both places need it, so it goes into the file-identity header as an inline function. That header then needs `<ctime>`. This file also needs `<QMutex>`, `<time.h>` and the file-identity header. The `CopyCandidates` rework and the serial on `TSaveGroup` go in alongside.

The test should pin both branches. First, create the recovery folder and set its times an hour into the past. An unrelated `THeldFile` then lists the folder. Next, leave a record by interrupting a linked save, and save the hard-linked other name; that save must produce exactly one note, leave no records, and restore the original audio. Second, repeat with no backdating, and after making the record, reset the folder's times to exactly what they were when it was listed. The mtime then matches the cached one, and only the one-second rule forces a fresh listing.